Loading a music file currently imports and splits the audio while holding the app state, which stalls the night (and the UI) for the whole import of a long file. Music loading should have its slow import and splitting done without touching the app state, so it can run off the main thread, leaving only a quick hand-over into the slot.

Today StoreMusic validates the format and the length, then fills state.music.left and right frame by frame directly inside AppState. It reports refusals through state.reporter and finally sets up the stream and tracks. LoadMusicFile wraps the import around it. All of this needs AppState, so none of it can move to a worker thread. I will split the work in two. The first part produces a self-contained result: the import byte length, the path, the format, and the two whole-block arrays. It reports to a Reporter that it is given. The second part installs that result by moving the vectors into the slot, so nothing is copied. A refused file is marked by importedBytes of 0, and installing it then leaves the slot unchanged.

I keep StoreMusic as a thin composition of the two, so existing callers keep working. On the voice-data side I mirror the same pattern, buffering messages in a CapturingReporter and replaying them on install. One edge case: a zero-byte import must still count as a success, so importedBytes is clamped to at least 1. Tests should check that installing prepared music matches what StoreMusic produced before, and that a refused prepare leaves the slot untouched and returns 0.